The entry-point tests check the same behaviour twice. Both `laterStartReadsTheFile` and `fileBesideTheProgramWins` start the program once to write a width, then start it again and check that the width comes back. Only the first one checks that shutting down leaves the file untouched. The duplicated start-up cycle makes the suite slower and means two tests to maintain. I want a single test that keeps every check, so the suite is leaner and still catches a shutdown that rewrites the preferences file.

Today `laterStartReadsTheFile` sets the main window width to 321 while running and keeps a copy of the standard file. It then runs again without changes and checks two things: the observed width is 321, and the file's bytes are unchanged. `fileBesideTheProgramWins` follows the same first step with 654. It then moves the file beside a portable program path and runs from there. It checks that 654 is observed and that no standard file reappears. So the second test already shows that a later start reads what its predecessor wrote. The only thing it lacks is the "shut-down writes nothing" byte comparison.

I'll fold that check into `fileBesideTheProgramWins` and delete the other test along with its slot declaration. A short comment above the test will note that it covers both claims. The snapshot has to be taken from the renamed portable file, after the move and before the second run. Reading the standard file at that point would fail, because it no longer exists. After the run, the test compares the portable file's bytes against the snapshot. One thing is lost: the exact check that a plain second start from the standard location leaves that file alone. I think that loss is acceptable, because the file-writing path is the same either way. No other fixtures, such as `observed`, `whileRunning` or `readAll`, need to change.